Receipts can only be printed on ESC/POS printers today. Star printers speak other languages: Star Line Mode, and Star Graphic Mode for models that print only pictures. On those printers our output comes out as garbage or nothing. Profiles should be able to name the printer's language ("esc-pos", "star-line" or "star-raster"). A receipt should then come out in that language with exactly the same layout: columns, word wrapping, styles, pictures, QR codes, feeds and cut. ESC/POS output must not change by a single byte.

EscPosWriter builds the whole receipt layout. It handles column starts, breaking text between words, alignment and size tracking, code-table switches inside a text, and paper-length accounting. It emits most commands through private, non-virtual helpers such as placeAt, justify, emphasize, characterSize, cancelKanji, codeTable and lineFeed. Several commands never go through a helper and are written inline. placeText inserts text bytes straight into bytes_. paperFeed puts ESC d itself. paperCut emits GS V 0 after its line feeds. rasterImage writes the GS v 0 bands in its own body, and nativeQrCode writes the GS ( k sequence right after its checks. Because of this, no other language can reuse the layout.

The layout is the same for any printer that prints lines on a character grid, so I want a Star writer to derive from EscPosWriter and replace only the bytes. I could write a separate Star writer, but it would copy all the wrapping, column and paper logic, and the two copies would drift apart. A command-table object passed in would also work. Still, the helpers already exist as member functions, so making them protected and virtual is the smallest step. Each inline spot becomes a virtual too: feedLines, feedAndCut, rasterRows, printerQrCode, and putText for a segment of text in the table in force. The class needs a virtual destructor. Subclasses need profile() and a putBytes helper. alignTo stays non-virtual because it only decides whether justify is needed.

The checks have to stay in the base class so every language shares them. rasterImage still checks the image, takes the paper and aligns left before it calls rasterRows. nativeQrCode still validates moduleDots and the stored length before it calls printerQrCode, which works out the stored size again for its own header. paperCut needs care. It currently calls checkPaper(6 * lineDots), then lineFeeds(5), then takePaper(lineDots). I plan to take all 6 * lineDots of paper up front and let feedAndCut emit five LF and the cut. That assumes lineFeeds(5) took 5 * lineDots, which is probably true but I still need to check, so the paper total stays the same. Text inside placeText now goes out through putText per segment between code-table changes. The segments use subspan offsets, so I must check that the bounds match the old iterator ranges.

Other code has to change alongside this. PrinterProfile gains a language, plus a choice of what to do with unprintable lines. A factory probably needs to pick the writer from the profile. The reader behind readEscPos needs a Star Line branch so tests can read StarLineWriter output back. Star Graphic Mode will draw the lines, so it relies on the same hooks.

The main test pins ESC/POS output byte for byte for existing receipts, covering code-table switches inside a line, raster bands, native QR, paper feeds and the cut. It should also check that a too-long receipt still throws ReceiptTooLong at the same point. For Star, a round trip through the reader should give the same printed receipt as the ESC/POS writer does for the same input.